We have two separate pieces of code that drive libcurl for GET requests. The updater's version buffers every body in memory, always keeps non-2xx error bodies, and gives callers no way to stop early. The URL fetcher has its own copy of the header parsing needed to find the real final response past 1xx and redirect hops. I want one shared GET that both can use. It should report the final response's status and length once and stream the body. The caller should be able to stop at the head or partway through the body, and learn exactly how the transfer ended.

Today `get` takes a URL, a header list and `Handlers` with `on_start`, `on_chunk` and `keep_body`, and returns `ErrorOr<Response>`. It learns the status lazily through `CURLINFO_RESPONSE_CODE` on the first write. It appends the body to `Response` whenever the status is not 2xx or `keep_body` is set, and it turns every non-OK curl code into a string, with a special message for `CURLE_PARTIAL_FILE`. The handle comes from `new_transfer` in the shared transfer header. The fetcher builds its own handle from the same helper and parses header lines itself to find the head that carries the answer, so it can bail out on 400–599 without reading the error body. The two paths do similar work in different ways, and neither fits the other's needs.

I want `get` to become the single primitive, with policy left to callers. It will take a `Request` (url, headers, user agent, max redirects, stall, connect timeout, buffer size) and `Handlers` whose `on_head` and `on_body` return a bool to continue. It will return an `Outcome` with the `Head`, the count of body bytes accepted, an `End` value, the error text and the effective URL. Buffering and the 2xx-only start notification move into the updater's own `fetch` wrapper. The wrapper keeps the old messages for a missing handle and a cut-short body, and it calls `start()` after completion so an empty body still starts and ends the transfer. The fetcher's parsing helpers (`starts_with_ignoring_case`, `status_of_line`, `is_followed_redirect`) move into this file. The fetcher then just returns false from `on_head` on an error status. The handle setup moves here too: global init under `std::call_once`, `NOSIGNAL`, following redirects, http/https only for requests and redirects, and a low-speed limit of 1 byte per second over the stall window. The transfer header then has no users left and can probably go, but I need to check that.

For the head, I track the status of each `HTTP/` line and whether it names a Location. At the blank line ending each head, I skip statuses below 200 as interim. I skip followed-redirect statuses that have a Location as hops. Anything else is the final head, and `head_arrived` delivers it once. A 3xx without a Location counts as final, which matches what libcurl does. If the body starts before any header line has marked a head, `on_data` falls back to the response code. If the body is empty and the transfer succeeded, I deliver the head after `curl_easy_perform` returns.

Stopping is done by returning 0 from a callback, which makes curl fail with a write error. So `end_of` has to check the `stopped_at_head` and `stopped_in_body` flags before it maps the curl code. Otherwise a stop the caller asked for would read as `kFailed`. Beyond that, `CURLE_OK` maps to complete, too many redirects and partial file get their own ends, and everything else is failed. The error text is still filled in for any non-OK code, stops included.

`body_bytes` counts only pieces the handler accepted. Connect timeout, buffer size, user agent and the header list are set only when the caller supplies them, so curl's defaults apply otherwise.

Tests should cover these cases:
- A 100 Continue before a 200 reports one head with status 200.
- A 301 with a Location followed by a 200 reports only the 200, and the effective URL is the target.
- A 302 with no Location is reported as final.
- `on_head` returning false gives `kStoppedAtHead` with no body calls.
- `on_body` returning false gives `kStoppedInBody`, with only the earlier bytes counted.
- A 204 still calls `on_head`.
- Exceeding `max_redirects` gives `kTooManyRedirects`.
- A short body gives `kBodyCutShort`.
- The updater's wrapper still fires its start callback once, and only for 2xx.